Every password the library generates today comes from rand(), so one generated password is enough to recover the seed and every other password the process has produced or will produce. We need an unpredictable generator for passwords that people or accounts will actually hold. It should follow the same policy rules, arguments and buffer contract as the existing one. The rand()-based generator must stay available and unchanged for hosts that rely on its reproducible sequence.

PPC_GenSecPwdByPolicy builds its passwords from rand(), and hosts depend on that sequence, so I can't rewire it or PPC_GenDefaultSecPwd to another source without breaking them. I'll declare a sibling entry point that takes the same arguments and follows the same length rules, AllocMem buffer released with free(), result codes and on-demand initialisation through PPC_Initialize. It draws its characters from getrandom instead and never reads or moves rand()'s state. I'll write the contract into the header comment so callers can choose knowingly. It guarantees at least one lower-case letter, one upper-case letter and one digit, plus one special character only when the policy's set holds a byte other than an ASCII letter or digit. Each character is drawn uniformly over the letters, the digits and the distinct special bytes, so repeats in the set don't weigh more. Positions are shuffled so no slot is biased. For an unknown policy it returns PPC_ERR_NO_POLICY with nothing written or logged. It returns PPC_ERR_ALLOC when allocation fails, when the length is 2147483647, or when the kernel refuses random bytes. In that case *pwd stays untouched, *pwdLen may hold minlen, and "Call GenCryptoPwd failed : 51" is logged.

Around it, the JNI layer needs a matching binding. The gen command should probably default to the kernel generator, keep rand() behind a --reproducible flag that warns its output is predictable, and redraw passwords with blank ends unless asked not to. A benchmark against a bare 32-byte getrandom floor keeps the cost near the old generator's, aiming at 1.2x at most. The tests should tell the two generators apart. At length 6 on a policy with no special set, the rand() path always yields two upper-case letters, while the kernel path sometimes yields one.